Numbers typed into the simulation grid are read leniently when the reflectivity calculation writes its parameter file: a cell like "12abc" quietly counts as 12. Typos then reach the calculation unnoticed. Only genuine numbers, optionally with surrounding spaces, should be accepted.

The test CalcRefWritesTheFileAndCallsTheLibraryInTheWorkingFolder puts "12abc" into MSFlexGrid1 at row 1, column 2 and expects calcRef to write a normal quillan.par. That only works because the cell text is read with a lenient, leading-digits style parse that drops the trailing letters. I am making the parse strict, so a cell with junk after the number is no longer read as a number. Whitespace around a valid number is still harmless, so it should stay accepted. The conversion is probably shared by other readers of grid cells, and I still need to check those callers and decide what a rejected cell does, since calcRef should not silently write a made-up value.

The test input therefore becomes " 12 ". It still exercises the trimming path, and the expected file content should not change, because the cell still means 12. A separate test should pin down the rejection case: what calcRef does with "12abc" once that text is refused.